A sound track given to the document through Install, rather than read from a file, still reports through Path() the file of whatever track was loaded before it. Anything that shows or trusts that path, such as the document's sound path or an export, then names a file the current samples did not come from. An installed track, and a failed Install that leaves no track, should both report an empty path, as the header says for "none loaded". The long lines in this file should also be wrapped to the project's narrower line width.

Today SoundTrack::Install starts with Release() and then checks the format record and samples. From the part of Release I can see, it resets the track's fields such as m_nLevelBytes. Its documented job is to stop the device, close it and free the blocks, and nothing I can see there touches m_szSoundPath. Load probably writes the path itself once a file is read. So after a Load followed by an Install, Path() still returns the old file name even though the samples, format and level now belong to the installed data. The header's comment on Path ("empty without one") does not say what an installed track should report.

I will clear the path in Install, right after Release() and before the argument checks, by writing a terminator into m_szSoundPath[0]. Putting it before the checks matters. A rejected Install returns false with no track left, and then the path must be empty too, not left over from an earlier load. I could clear the path inside Release instead, but Release is also used by Load and has a narrow device-and-blocks contract. Changing it could alter what Load's failure paths leave behind, and that still needs a look before I touch it. Clearing in Install alone fixes the case in question without changing that contract. I will reword the Path() comment to say it is the path of the file the track came from and is empty when none was loaded or the track was installed. I will also note in Install's comment that a 16-bit PCM track gets its level just as a loaded one does, since MakeLevel-style level building applies to both.

The rest of the work in this file is reflowing: the MakeLevel signature, ReadSound's signature and its canPlay lambda, the MakeLevel call in ReadSound, and SoundTrack::Load's signature are wrapped to the shorter width with no change in behaviour. The matching test and header files get the same treatment.

A test should load a file, then Install a valid format record and samples, and expect Path() to be empty while Samples() and SampleBytes() match what was installed. A second case should load, then call Install with a too-short record or no samples, and expect false, no track and an empty path. The existing test that checks Path() after a successful Load should keep passing unchanged. The failure table can also take a WAV whose format tag is not PCM, at 8 bits, and expect it to be reported as corrupt rather than played.